Free-text boxes break their lines anywhere, so a word is often split across two lines, both in the editor and in the saved PDF. They should break between words and split only a word that is wider than the box by itself. A free-text box placed near the page's right edge should also move left so its text fits on the page rather than running past the edge.

Right now, when wrapped is set, WSTextBoxLayout::grownWidth lays text out with QTextOption::WrapAnywhere, and FreeTextLayout::layout, which places characters for the save, does the same. Both break mid-word. For text stamps that is intended, but for a free-text box it is not, and the view and the save have to agree. So in grownWidth I will pick WrapAtWordBoundaryOrAnywhere when m_freeText is set and keep WrapAnywhere for stamps. FreeTextLayout::layout, which serves free text, will always break between words when wrap is set, unless a word alone is wider than the box. I will also update the grownWidth header comment to say the lines are "wrapped as the editor wraps", and change the FreeTextLayout comment to say it wraps between words, and anywhere only in a word wider than the box.

For the right edge I will add a static leftOnPage(text, font, x, pageWidth), modelled on topOnPage. It measures the unwrapped width with textWidth(linesOf(text)). If x plus that width runs past pageWidth, it returns pageWidth minus the width, clamped at 0. Otherwise it returns x unchanged. The QML caller probably still needs a look.

Tests should check three cases: a box near the edge shifts to 600 minus the width, a box that fits keeps its x, and text wider than the page gives 0. A further test should check that the saved lines start at word boundaries, that only an unbreakable word is split, and that no characters are lost.